Copying a Data display's shot into a Scope display works today only because the caller scrapes the Data window's label captions (the zero levels, trigger, trigger level and timebase) and passes them in. The sample values are also recovered by parsing the text of the table cells. The Scope's copy should instead come entirely from the shot record: its settings and the texts the Data display would show. Then the copy no longer depends on what the widgets happen to display or on how the cells are formatted, and callers can no longer pass empty or stale captions.

At present, copyShot takes a ShotRecord, a SourceLabelTexts bundle and the ScopeState. It reads each sample cell back as text with std::from_chars through a local cellValue helper, then copies TimebaseIndex, ZoomIndex, SamplesPerPixel, ChannelMode, VoltsPerDivText and ChannelOn one field at a time. It takes ZeroText, TriggerText, TriggerLevelText and TimebaseText from the labels argument. The second test already shows the weakness: it passes {} for the labels, so the Scope ends up with empty captions. The Data window takes those captions from the transfer's outcome and keeps them only in QLabels, so the record does not carry them.

I want the record to carry its settings together with the texts. My plan is to pull those fields into a ShotSettings base that both the record and ScopeState derive from, so that copyShot can assign the whole settings slice in one statement. That is better than adding the four text fields to the record and copying them one at a time next to the existing fields, which would go on drifting. ScopeState loses its own copies of those members. It still needs SamplesPerPixel to start at 1 so that nothing divides by zero, so that default moves into its constructor. Cell reading goes through a rawValue accessor on the cells instead of reparsing text. Empty cells still leave the Scope's previous samples alone.

Other parts have to follow. The Data window's labels are created without captions and filled by a showLabels routine that reads from the record, both at construction and after each transfer. TransferRequestData also stops taking the volts captions. I still need to check every copyShot caller and drop the label-gathering code, and check wherever TransferInputs.voltsLabelCaptions was set.

The first test should no longer build captions by hand. It sets TriggerSource and TriggerLevel on the bench state, transfers, and copies. Then it expects VoltsPerDivText to match the state's, and expects the zero texts, "Trigger : Channel 1", "Trigger Level : 1.0 V" and the timebase text as the record formats them. It keeps the checks on the samples, ChannelMode, ChannelOn and ZeroRow. The two-channel test now calls copyShot without a labels argument and still expects channels three and four to survive a two-channel shot.